The TCP receiver and the TCP server each keep their own private helper that formats a connection's peer and local endpoints for log lines, as "Peer=..., Local=...". The copies are identical, and the formatting concerns the connection, not either component. The wanted outcome is that connection log text is produced in one shared place that belongs to the connection. Both components should then use it, and every existing log and error message should read exactly as it does today. Keeping the format consistent matters for anyone grepping logs across the receiver and the server.

Right now the receiver's anonymous namespace defines connText, which takes a platform::TcpServer::ConnectionPtr and returns "Peer=" + peer().text() + ", Local=" + local().text(). The server file has a byte-for-byte copy of it. In the receiver it is used in ServerConnect, in ServerDisconnect, in the exception message built in ServerExecute (after ", Socket="), and in two places in ServerExecuteLine: the "is TCP-Server" log and the "ignore data, NOT from TCP-Server" error. The server uses it in its connect, disconnect and refuse handlers, in ServerExecute's exception path, and in several close-connection messages in serveRequest.

The duplication exists because the connection class only exposes peer() and local(). Each consumer had to build the string itself. I could move connText into some shared utility header as a free function. But that helper would depend on the TcpServer connection type purely to read two members the connection already owns. Putting an endpointsText() const method on TcpConnection, next to peer() and local(), keeps the format with the data it describes. Any other code holding a connection, client-side included, gets it for free. I'll give the method a short comment stating the format and that it exists for log lines.

The one real constraint is output compatibility. The method must produce exactly "Peer=" + peer_.text() + ", Local=" + local_.text(), so log lines and error messages stay unchanged for anyone matching on them. The exception message in ServerExecute is also passed to setError, so it reaches callers as error text and must not shift either. In the receiver, the ConnectionPtr is used through the ConnPtr alias. Calling c->endpointsText() works the same way connText(c) did through c->peer().

Both anonymous-namespace copies of connText go away, and every call site in both files switches to the method. I'll need to grep the project for any other local connText, since that is probably where further copies would be. A test should build a connection with known peer and local addresses and check that endpointsText() returns the exact "Peer=<ip>:<port>, Local=<ip>:<port>" string. Ideally one existing log-message test for connect or disconnect should also still pass unchanged.